The data function for the title-and-fields round-trip test builds its rows as long chains streamed into QTest::newRow. The formatter breaks these chains at odd places, so a row's title, field list and expected results end up indented in different shapes, and the rows are hard to compare at a glance. The other wizard tests already write their data rows another way. I want this table written in that same compact style, with exactly the same cases and expected results, so the tests read alike and future rows are easy to add.

The data function declares its columns, including titleAccepted as a bool and fieldsAccepted as an int, and defines a shared Rows value called plain. Each case is then one QTest::newRow call followed by a chain of operator<< pushes. The short cases fit on one line. The longer ones, such as "accented", "Cyrillic outside the page code page", "clashing field names" and "kinds and sizes", get wrapped. The continuation lines are aligned under the stream operator at varying depths, and in "kinds and sizes" each field sits far to the right. Nothing is wrong with what the test checks. The problem is purely that the layout hides the shape of each row.

Other tests in the project already call an addRow helper with the row name followed by the column values as ordinary arguments. The field dialog test uses it for rows like "a new field", and the protection test is being moved onto it in the same way. That helper probably lives in the shared wizard test support header. Using it here makes each case read as one call, where the last two arguments are always the title and field expectations. I prefer this to hand-tuning the existing chains with formatter exclusions, because the next reformat would undo that, and the other test files would still look different.

The main risk is argument order and type. addRow has to push values in the order the columns are declared, so every call must pass the name, then the title, then the Rows value, then the bool, then the int, just as the chains did. Plain string literals go to the title column. With newRow, QTest's streaming accepted const char* for a QString column. I need to check that the helper converts literals the same way. The protection test passes "none" and "kept" to a QString column, so it probably does. QStringLiteral titles are already QString. The Rows braces must still build a Rows, so in calls where the type would otherwise be ambiguous I keep the explicit Rows{...} spelling. The shared plain variable stays as it is and is reused by four cases.

No expectation changes. "two spaces" still expects the title accepted and one field. "Cyrillic outside the page code page" still expects the title refused and one of its two fields kept. "saved title in capitals" and "underscore and comma" still refuse the title but keep both fields. "clashing field names" keeps 6 of its 8, and "kinds and sizes" keeps all 5. I also need to copy the escapes exactly. That covers the \u sequences for the German and Cyrillic text, the euro sign, and the embedded quote in x=y,z\". Otherwise the row would quietly test something else.

Nothing outside this function has to change for this file. The roundTrip test body fetches the same columns by the same names and types. The related edits in the other test files are the same readability work. There, some list-valued columns become separator-joined strings that are split after QFETCH. Here the Rows column keeps its type, because the field tuples contain spaces, commas and quotes that a separator would clash with.

The test itself pins this down. The table should still yield the same ten rows under the same names, and roundTrip should pass or fail on each one exactly as before. If the helper mismatched a column's type or count, QTest would complain at data time, so a clean run of the suite is enough to confirm the rewrite.